On machines that emulate their processor, the end-to-end stories fail spuriously. Programs that are merely slow to answer window messages are treated as not answering, because the answer limit is a fixed one second. The limit should stretch by the stories' configured time scale, so that slow but working programs still pass.

Right now `ask` sends through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a fixed `kAnswerTimeout` of 1000 ms. Under processor emulation a healthy program can take longer than that, so `ask` returns false and the story fails. The stories probably already have a time scale in `SELVAT_E2E_TIME_SCALE`. Reading that variable is better than raising the constant for everyone, because on native machines the one-second limit still catches hangs fast. I compute the timeout once in a static lambda. `GetEnvironmentVariableA` fills a small buffer, and `atof` parses it. I only apply the factor when it is greater than 1, so a missing, empty, unparsable or sub-1 value keeps 1000 ms. That needs `<cstdlib>`.

Separately, the Unix-command runner's two-minute wait is too short under emulation, so it moves to ten minutes. A test should check that an unset variable gives 1000 ms, that a scale of 5 gives 5000 ms, and that 0.5 or garbage still gives 1000 ms.